Code outside the platform layer cannot learn a Windows path's host location without including the layer's private POSIX headers; the update client does exactly that. The program also cannot ask whether another running copy holds a named mutex, as OpenMutexA and CloseHandle allow on Windows. Both should be possible through the kernel32 header alone, so that callers stay free of POSIX internals.

Today the kernel32 header offers CreateMutexA, which opens a file, takes an exclusive flock on it and returns the descriptor plus one as a HANDLE. Nothing lets a caller open such a mutex without creating it, or close the handle again. Separately, UpdateClient::CheckForUpdate includes the posix prefix header and calls posix::HostPath directly. That ties update code to the POSIX implementation. I want both needs met through declarations in the public header. For the mutex I declare OpenMutexA and CloseHandle with their Windows signatures and define SYNCHRONIZE. OpenMutexA returns null with ERROR_FILE_NOT_FOUND unless some program currently holds the lock. It uses a posix::OpenHeldMutex helper, which I still need to check or write. It ignores the requested access and inheritance. CloseHandle undoes the plus-one encoding and reports ERROR_INVALID_HANDLE when the handle is null or close fails.

Windows has no call that maps a path to a host path, so I add one of the layer's own, GetHostPathNameA. I give it the usual Windows size convention rather than the cut-to-fit behaviour of GetPrefixProblemA. It returns the length without the NUL on success. When the buffer is null or nSize is not larger than that length, it writes nothing and returns the size needed, NUL included. An unmapped path gives 0 with ERROR_PATH_NOT_FOUND. The update client then asks for the size first and fills a QByteArray. Tests should cover these cases:
- nSize equal to the length still reports length plus one and writes nothing.
- An unmapped path gives 0.
- OpenMutexA fails while nobody holds the name and succeeds while a CreateMutexA owner lives.
- CloseHandle(nullptr) fails.